On a bare X server with no window manager, pressing F11 does not reliably take the game to a proper full screen. The window should cover the whole 1024 by 768 screen, with the complete picture enlarged to fit between black bars and nothing cropped. A second F11 should restore the normal 823 by 709 window showing the same picture.

The test fixture already starts the game, sends keys and takes screenshots that report width, height and a count of lit pixels. An existing test checks that closing the window during play ends the game cleanly. Nothing yet covers the F11 toggle when no window manager is running. In that case no one honours a full-screen request, so the game probably has to size and place its own window over the screen and scale its output itself. The likely faults are that the window stays at its normal size, or that the picture is drawn unscaled or cropped instead of being enlarged by 768 / 709 and centred.

The new test reaches the menu, a still picture with lit text, and records its lit count, requiring more than 500 lit pixels. It then presses F11 and checks that the screenshot is 1024 by 768. The lit count should rise by the square of 768 / 709, within 15 percent, which shows the whole picture is present at the right scale. A second F11 must bring back 823 by 709 with the lit count within 5 percent of the original, so the toggle returns cleanly.